If I click a column header while a recovery is running, the list re-sorts under the worker. The recovery can then skip some ticked files and write others twice. With numbered names, a "File_N" may end up holding a different file than the one that was in that row when I pressed Recover. I want a recovery to handle every row exactly once, in the order the list showed at the press. It should still respect a tick I change while it runs, wherever the sort has moved that row.

Right now btnRecoverClick only counts the ticked rows and hands that count to StartRecovery. The worker then walks positions. Through the link, on the window's thread, it calls RowCount and ReadRecoveryRow(int index), and that reads Model->Row(index) as the list stands at that moment. A header click runs DeletedFilesModel::Reorder, which replaces rows_ with the sorted vector, so the same index now names a different file. Rows behind the worker's position can move ahead of it and be recovered again, and rows ahead of it can move behind it and be missed. The "File_" number is taken from the position, so it stops matching the file it names.

My fix is to capture the order at the press by identity. Every ListRow already carries an ordinal. I collect those ordinals in the shown order while counting ticks, pass that vector through StartRecovery into TRecoverThread, and make ReadRecoveryRow take a RowId. The worker iterates the captured order, and a row's number is its place in that order. To look up a row by ordinal cheaply, the model keeps places_, a map from ordinal to current position. AppendRows pushes onto it, Clear empties it, and Reorder rewrites it in a pass of its own after the sort, so RowByOrdinal stays constant-time even with very large lists. If the ordinal is gone, for example after a Clear, ReadRecoveryRow returns an empty view, which is probably treated as unticked.

The code suggests two other fixes. One is to copy every row's view at the press. That makes a mid-run untick meaningless and duplicates every name and position string up front. The other is to block sorting or filtering during recovery, which takes away something that works fine otherwise. Capturing only identities keeps the tick, the destination folder and the naming mode live. The RecoveryRowSource interface no longer needs RowCount. The fake source in the worker test therefore drops the override and builds an identity Order of its own, and the constructor gains the order parameter.

The header comment has to state the contract: "order" is the rows as shown at the press, and numbering follows it. If a filter is active, Model->Count probably counts only shown rows, so hidden rows stay out of the recovery. I should check that this matches what the press already did.

The window test needs to force a sort in the middle of the run. The first row's progress reaches the window before the worker reads the second row. So I hook PB's valueChanged, and at value 1 I emit sectionClicked on the FileName header and untick the row that was fourth at the press. After the run, I check that the sort really moved the first or second row. The folder must hold one file fewer than the rows. File_N must exist exactly for each ticked pressed row, and its SHA-256 must match the manifest entry for that row's position whenever the file was fully recoverable. Two small helpers support this: one maps the manifest's deleted files by position caption, and one lists the output folder's files.

While I'm changing how rows are read, I also want to pin down name collisions under Overwrite Original. A report.docx already in the folder gets replaced. The second deleted report.docx must land in "report (1).docx" and must not replace the first one written in this run. Both hashes are checked in row order, the file count must equal the row count, and the note must read "N written, M incomplete" with counts that match the folder.